The chart widget hard-codes its typeface (Courier New) and includes the app's window helpers, so the chart code depends on the application layer. Charts should take their font from the caller, and the main form's two charts should look exactly as they do now.

Today ChartWidget builds every font itself by calling CourierNew at sizes 19, 16, kLabelPixels and the legend size. That is why it includes app/gui/window_parts.h, which the chart library should not depend on. I want ChartLook to carry a typeface. The widget will resize it per element with a small local helper, so the chart code no longer names a font or includes app headers. Passing a whole QFont keeps properties such as style hint and boldness, which a family name alone would lose.

That changes every place a ChartLook is built. In Form1View::BuildChartsPage both charts get CourierNew(13) as the third field, next to the 13 and true/false already given. Its pixel size does not matter, because the widget overrides it for each element. The chart window does the same and also reuses look.font as its own window font. The test worth having checks that each chart's title and axis fonts still come out as Courier New at the expected pixel sizes.